The main window has no way to start installing Nodrix: the InstallNodrix1 menu item does nothing. Choosing it should open the install dialog without blocking the main window. The window should also remember that an install happened during this run, while the current run mode stays unchanged.

Today TMainForm wires Exit1, MakeDateStamp1 and RemoveDateStamp1 through connectCommand, but nothing wires InstallNodrix1. The integrate window already sits in m_windows, so the menu item only has to call its showDialog. I want that call to be modeless, so the user can keep editing while the dialog is open. The form also needs to learn when an install has got past the program copy. I'll connect TIntegrate's installed signal in setSecondaryWindows and set a flag there. I don't recompute m_integrated in that handler. Start-up chose the run mode, and switching mid-run would leave the rest of the session inconsistent. The next start probably finds the registration and runs integrated anyway.

The connection is guarded by a null check on windows.integrate. InstallNodrix1Click is not guarded, so its safety when integrate is unset still needs a look. A test should pin down three things: emitting installed sets installedThisRun(), isIntegrated() stays as it was, and the menu action opens the dialog without blocking the window.